When a patient's class has no expiry date, which is what the class editor produces, the refusal to delete a QEL number ends with "which will expire on" followed by nothing. The changing-to-Service refusal has the same broken tail. Both messages should say the class has no expiry date.

Right now frmDeleteQELNum::cmdDelete_Click and frmEditClass::cmdSave_Click each append the literal "\n which will expire on " and then the text of QELDiscountExpiry. When that column is NULL, rs.text probably returns an empty string, so the message ends mid-sentence. Any class set without an expiry hits this, since the class editor leaves the field empty. I could put an emptiness check inline in both forms. I'd rather have a single helper that builds the whole tail, "\n which will expire on <date>" or "\n which has no expiry date". Both forms include it, so the wording stays identical and lives in one place. Other places that build the same phrase may need the same treatment, and that still needs a look.

The test sets QELClassification to 'C2' and QELDiscountExpiry to NULL, then tries the delete. It expects exactly one message, "…existing classification of C2\n which has no expiry date". It also checks that the patient still holds the QEL number. The existing dated case has to keep its old wording.